The game always presents through GL, even when the machine's GL only rasterises in software, and players have no way to pick a presentation path themselves. The display choices file should accept a `renderer` line with the values `auto`, `gl` or `software`. The choice should survive being saved and read back, and a bad value should be reported like any other bad line rather than silently accepted.

The display-choices reader currently knows the window size and place, full screen and `integer_scale`. Any other name, `renderer` included, comes back as "unknown name". The formatter writes back only those known fields. I am adding a `renderer` field to `SysDisplayChoices`, with values AUTO, GL and SOFTWARE. `ReadLine` parses it through a shared name parser so that the config file and a `--renderer` command-line option accept the same words. The formatter writes the line only when the value is not AUTO, so files that never asked for a renderer stay as they are. At start-up a `--renderer` option given for a single run overrides the saved choice. AUTO then defers to a probe of the GL renderer's name, and known software rasterisers such as llvmpipe fall back to SDL's software path.

In this test file, each `ReadCase` gains a renderer field that defaults to AUTO, so every existing row keeps its meaning without being edited. The table loop compares `got.renderer` against the expected value. I want two new rows. In the first, `renderer = software` is read with no problem reported. In the second, a valid `gl` line comes first and a bad value `metal` on line 2 is named as "bad value". That row checks that a later bad line does not undo the earlier good one. The existing write-back-and-reread step then covers the new field's round trip, including AUTO being left out of the output.